Right-clicking a structural interface in the results view doesn't open the interface's own pop-up menu, and hovering over it gives no data tip, unlike the other boundaries such as joints, liners and externals. The interface should answer those picks the same way the other boundaries do.

Today CEnt_StructuralInterface overrides property description and colour, but it does not override RespondsTo. When the view asks which entity answers a data-tip or context-menu pick, the interface probably falls back to its base class's answer and doesn't claim the pick. So a right click never reaches the StructuralInterfaces menu. The other boundaries already share a helper, BoundaryRespondsTo, declared in model/bound_external.h. I'll have the override forward to it with the same query, viewport and query code. That keeps the interface in step with the others rather than writing its own hit test, which would drift.

The menu table needs matching work: the StructuralInterfaces pop-up and its sibling boundary menus gain their new leading items. The header also needs the override declared. A GUI test on the main window should cover three things: a right click on a ring element opens the interface's pop-up with the expected items, hovering shows its data tip, and liner and bolt tips still work in both data-tip modes from the Options menu.